Three rough edges in the pane tools need fixing. Repeating a selection of threads asks for the count in a bare generic number prompt. It should use a proper "Repeat" dialog with a times field. The single-repeat choice should not appear for a selection, and Cancel must leave the draft untouched.

The drawdown pencil refuses to draw whenever multiple treadles are in use. It should change exactly the clicked crossing, including in a sinking shed and in weft coloring. A whole stroke should undo as one step.

When the pencil truly cannot draw, as with correlated color bars, it should say why once, in the status bar, not in a box that must be dismissed.

Today CToolState::askNumber handles the repeat count. It opens QInputDialog::getInt on the active window with the title "Repeat" and returns 0 on cancel, and tests replace it through setNumberAsker. That gives the weaver a generic integer box that matches none of our other dialogs. It also leaves the tool state holding a modal UI call it should not own. I mean to drop askNumber, setNumberAsker and the QApplication/QInputDialog includes from the tool state. The repeat command will then build a real dialog from the shared dialog parts: a window titled "Repeat", a spin box named "times", and a "single" check box that stays hidden when a selection is being repeated, because a single repeat of a selection makes no sense. Tests can drive it through SetDialogRunner the same way they drive every other dialog. That beats keeping a special-purpose number hook alive beside the general mechanism.

Cancelling is the edge that matters here. With the old prompt, 0 meant cancel, and that number only worked because of the caller's checks. The dialog runner's false result should make runSelectionCommand(Repeat) return false and leave the end count and the history exactly as they were. The test will repeat threads 2–3 three times and check the shafts become 1,2,3,2,3,2,3,4,1. It will undo back to 1,2,3,4,1, then reselect, cancel, and assert that nothing happened and numEnds is still 5.

The drawdown pencil currently gives up on a draft with multiple treadles (kReplay set to true) and tells the weaver why through the messenger, which is a box to dismiss. That limit is too harsh. Editing one crossing can be done by adjusting the threading, tieup and treadling, even if that means adding shafts or treadles. The pencil has to honour the shed direction and the coloring mode. In weft coloring, black is the weft, so a left click puts the weft on top. With a sinking shed the tieup meaning flips as well. The test will scan an 8×8 cloth, find a warp-up crossing, and click it in coloring 2. Only that cell may become WeftUp and every other crossing must be unchanged. Shaft and treadle counts may grow but never shrink, and the undo step must be named "Pencil". Undo must restore both the cloth and the shaft count.

A drag across several cells is one gesture. I will gather the stroke into a single history step rather than one step per cell. The test drags along pick 0 over ends 0–2, expects WarpUp at each, and counts undo steps. There should be at most one.

Some refusals stay. When the color bars are correlated, the pencil still cannot draw. But a modal message on every drag is noise, so I am adding setStatusLine/showStatus to CToolState as a passing remark that goes to the status bar. The test correlates the bars, drags over two cells, and expects exactly one status message and no undo entry. So the pencil must report once per stroke, not once per cell.

The main window probably needs to route the status-line callback to its status bar. The remaining askNumber callers and the fixtures that used setNumberAsker or the messenger for the pencil still need a look so they move over too.